The print dialog's window is not usable in every language or without a mouse. In German or Japanese, some of the window's own texts may stay in English, and the panel's long tab titles may be cut off at the size the window opens with. Controls, such as the padlock buttons next to fields, may have no name a screen reader can announce. Tab does not reliably walk the window in reading order, and Enter does not reliably print. I want all of this fixed and pinned by tests, including a script step that reports the window's texts and whether each tab title shows whole.

Today the print window puts the panel inside a page made by makePanelArea, which probably wraps it in a scroll area. The window tests only look at behaviour in English. The first test asserts English wording for the printer list's note ("No print scheduler answers") and a "Demo: " prefix inside the entry's label. That makes the note and the label untranslatable data. I want the list to carry a note kind (PrinterList::Note::noScheduler) and the bare model name, so the window adds "Demo: %1" through tr() and the words follow the language. The existing assertions in that test have to change to match.

There are three causes. The window and the panel's tabs can elide titles, and scroll buttons hide the tab titles that do not fit. Qt names plain tool buttons such as padlocks only by their text, and that text may be empty. The Print button's default is set before the button sits inside the window, so Qt does not keep it as the window's default and Enter in a field does nothing. Moving setDefault after the layout is built fixes that. Turning off scroll buttons and elision on the tabs, together with a panel frame that gives the panel the window's extra width, keeps the titles whole. The frame must also be created before the buttons so that Tab reaches its controls before Print and Cancel.

I could assert each expected German string, but that would be brittle. Instead, the language test gathers the window's own texts on every page except the printer's options, which are the PPD's words. It does this in English first, then fails if any of those English strings survive in German or Japanese. Only the script-step test pins concrete German words, such as "Drucken", "Abbrechen", "Auftragsverwaltung" and "Authentifizierung und Auftrags-ID", because a script reads exactly those. The language is set the way a user sets it: LANGUAGE, then setlocale, then the bundle's translators. The translators are removed again so that each case starts clean.

There are edge cases. A pop-up's box fills only on the next turn of the event loop, so describing it must show it first. Otherwise its accessible name is empty. Resizing must be checked both ways. Made wider, the panel gains the full extra width. Made as narrow as the minimum size allows, every tab still shows whole. The summary is rich text, so its accessible description must be plain "title: value" lines with no '<'. The padlock's name must contain its field's name. In English that is "Hold Login Name", and in other languages it must not start with "Hold".

For the keyboard test I press Tab from the printer box until focus comes back to it. I expect the window's tab bar second and Print and Cancel last. In between, the panel's operable, visible, enabled, tab-focusable controls must appear in layout order. I also check that the login label's mnemonic reaches its buddy field, that Space checks the padlock and sets its button state to 1, that Return in the job name field accepts, and that Escape rejects a second window without sending a job.

Beyond this file, the steps need a "window" step that places the panel in the frame and reports its facts as JSON. The command-line host has no window, so it should exit with status 2 and say "no window". The step's JSON now includes an accessibleName for each control that only the Qt toolkit has. Comparing the host's output with the window's therefore needs a filter that drops toolkit-only facts. The offscreen platform must stay quiet on stderr, both in the test fixture and in the program.